An episode's title can't be changed from the episode view. Imported recordings often keep a file-like name such as "talk-final-v2", which then shows everywhere, and a better title the app could suggest is never offered. Renaming should happen in place: double-click the title or use a rename control, commit with Return or by leaving the field, and cancel with Escape. Blank titles are refused and surrounding whitespace is trimmed. Separately, backing out of setting up a new import should let the user either keep going or discard the import, sending its folder to the trash rather than deleting it.

This test file already drives the episode view end to end. The export tests load the main window with `app::loadMainWindow` over an `EpisodePlace` and look up items by object name through `shown` and `textOf`. Nothing covers editing the title or leaving an unfinished import, and those are the two behaviours I'm adding to the view. I want them pinned down the same way, through real mouse and key events on a shown window, because the tricky parts are focus and commit timing, which a model-level test would miss.

Each new test needs the same setup: select the episode in the sidebar, load the window, wait for it to be exposed. So I'll put that in a small `ShownEpisode` helper in an anonymous namespace. It also reads the stored title back from `project.json` through `VantrelJSON::read<ProjectInfo>`, so the assertions check what actually reached disk and not only what the label shows. Its click helper aims at most 10 pixels in from the left edge, which probably keeps a click on a wide title label on the text rather than on empty space.

The rename test walks through the edge cases in order against the fixture title "talk-final-v2". Double-clicking and pressing Return with no change must leave the file untouched. Typing and then pressing Escape must restore the old title both on disk and in the label. Spaces only must be refused silently. Last comes the commit on focus loss. I type "x" first to show that opening the editor selects the whole title. I then set the field's text directly to a value with a leading tab, trailing spaces and markup, because a tab key press would move focus instead of inserting one. Focus then moves to `tabBar`, and the test expects the stored title to be trimmed to "New <b>name</b>". The label must show it literally with `textFormat` set to plain text, since a user-typed title must never be rendered as rich text.

The suggestion only makes sense while the title looks like a file name. So after a real rename the `suggestedTitle` chip must disappear, and clicking the chip in a fresh episode must store its text ("How we ship on Fridays") and then hide the chip. I wait for the chip to appear before any interaction, because the suggestion probably arrives asynchronously.

For discarding, I force the controller into the awaiting-setup state with `setAwaitingSetup(true)` rather than running a real import, then check the setup layout and slot appear. Cancelling offers a choice. "Keep setting up" must close it and leave `project.json` in place. "Discard" must remove the episode folder and leave a copy under the freedesktop-style `Trash/files/Talk` path inside a `test::TrashPlace` rooted in the place's data folder, so the test never touches the real trash. After that the selection has to fall back to the library, since the selected episode no longer exists. The trash helper and the controller setter may need adding or exposing; I still need to check that.

Outside this file, the QML needs the editable title with its object names (`episodeTitle`, `renameButton`, `titleInput`), the suggestion chip, and the cancel confirmation with its two buttons. The controller or model needs to trim and reject titles, persist them, move folders to the trash, and reset the selection. Waits use generous `qWaitFor` timeouts so that file writes and QML updates finish before assertions.